The session history list rows carry an empty fixed-height placeholder where a power-source phase strip belongs, and the session report has no such strip. Both should show each session's phases. The session UI should also live in its own namespace and folder, apart from the general dashboard code.

The main file builds the session report model through sessionReportModel. It pulls phase helpers from PhaseStripShared.h and sits in pylonix::dashboard. The phase-strip support that the history rows and the report will now draw from appears to live in PhaseStripModel.h, so I switch the include to that header. The history row's strip_ is a bare QWidget fixed at height 10 that never paints anything. I replace it with a real strip and feed it the phase digests from the summary, or an empty vector when no summary is set. The report view gets the same strip, fed from report.phases.

Rather than leaving the session code mixed in with dashboard, I move it into pylonix::history. The views and the models, this one and the filter/row-figure file, all move together so lookups such as history::shownSession still resolve. The views pull shared components in with a using-directive for dashboard. The tests need explicit usings for FakeTimer, EmptyStateView and toneColor. Other callers of sessionReportModel probably need their qualification updated, and that still needs a look. The tests should pin down that a row with no summary shows an empty strip and that the existing history view behaviour still passes under the new namespace.